In the main window's layout code, the three captioned panes (類似単語 word-code list, 文章入力 document editor, 最新単語 latest-words list) and the two horizontal splitters are each built by hand. Every pane repeats the same container, zero-margin vertical layout, caption bar and add-to-layout steps, and every splitter repeats the same setup. This makes the function long and easy to get subtly wrong when a pane is added or changed. Tidy this so each pane and splitter is created in one place. The resulting widget tree, object names, captions and sizes must stay exactly as they are now.

Today BuildLayout builds each pane by hand. It creates a bare QWidget and names it. It gives the pane a QVBoxLayout with zero margins and spacing. It calls makeCaption to get a 22-pixel TmuPanel with Ignored/Fixed size policy, then creates the content widget and adds the caption and the content to the layout in that order. This happens three times: for pnWordCode, pnDoc and pnWordDate. The two QSplitters, SplitterWordCode and pnMain, are likewise set up line by line with a horizontal orientation, a handle width of 4 and non-collapsible children. The only differences between copies are names, caption text, which content widget goes in and whether the splitter has a parent.

The duplication is the real problem. The pieces that must agree are the caption, its parent, the layout and the order the caption and content are added, and they sit several lines apart with their own local layout variables (wcLayout, docLayout, wdLayout). It is easy to forget an addWidget or add things in the wrong order. I want a pane helper that returns the container with its layout and caption bar already in place. It hands back the caption through an out-parameter, because pnWordCodeCaption, pnDocCaption and pnWordDateCaption are members that other code probably uses. Content then gets appended through pane->layout()->addWidget.

I could have kept makeCaption and only wrapped the layout part, but that still leaves the caption-then-content ordering to each caller. Making the pane own its caption fixes the order by construction. For the grids I fold the addWidget into makeGrid, since the grid is always the whole content of its pane. mmDoc is not built by makeGrid, so the document pane gets an explicit pnDoc->layout()->addWidget(mmDoc) right after its setup. A splitter helper takes a name and an optional parent. SplitterWordCode is parented to central, while pnMain is created without a parent and added into a splitter later, so passing nullptr for pnMain keeps current ownership.

Edge cases come down to keeping things identical. The caption must still be added before the content so it stays on top. Object names must not change, because style sheets or findChild lookups may rely on them. The minimum widths (80 for pnWordCode, 100 for pnWordDate) are still set after the pane exists. The grid is now created with the pane as parent and then added to the pane's layout, which is the same result as before. The null-datasource guard (D ? ... : nullptr) is untouched.

Nothing outside this function should need to change, since every member still gets the same kind of object. I still need to check that makeCaption has no other users inside BuildLayout past this stretch, because I am removing it. I also need to check that the later code adding pnDoc, pnWordDate and pnWordCode into the splitters still matches.

For tests, the useful check is structural and unchanged by the refactor. Each pane's layout should have the caption TmuPanel at index 0 and the content widget at index 1, with zero margins and spacing. The caption members should be non-null, 22 pixels high, with the expected text. Both splitters should be horizontal, have a handle width of 4 and be non-collapsible. findChild lookups by the existing object names should still resolve.